The second chaining step always ends with exit code 0 once its files are open, even when an input could not be read to the end or N.ano, N.sha or the log could not be written out completely. Worse, N.rha gets sealed regardless, so a run that left truncated outputs can look sealed and successful. The step should fail (exit 1) when an input is not read whole, an output is not written whole, or an N.rha present at the start cannot be sealed. N.rha should be sealed only after a complete run, and failures that etape1.err cannot hold should still reach the caller.

Today etape2 runs the merge, closes N.ano, calls seal, closes N.sha, writes the counts, closes the log and etape1.err, and returns 0. None of those closes is checked, and the readers are never asked whether they stopped on a read error or at the real end of the file. seal returns void: when seal_rha fails it prints "Problème lors du scellement du fichier" to etape1.err and the run goes on as if nothing happened. So a full disk or an I/O error produces exit 0, and N.rha is sealed against an N.ano that may be cut short, because the close of N.ano is not checked before the seal.

I want to gather every check in one place and report each failure, not stop at the first one. A shared WriteCheck built on the error writer gives me read_whole for the two readers, close for the outputs, and finish, which closes etape1.err itself and, if that close fails, appends the collected messages to the optional console string so they are not lost. I chain the results as "check(...) && whole" rather than "whole && check(...)" so that short-circuiting never skips a check. Returning early at the first failure would be simpler, but it would leave later problems unreported and outputs unclosed.

Sealing moves after all those checks and happens only if everything is whole. Sealing a partial N.ano is exactly what I am trying to prevent. seal must now return bool, built from seal_rha(...).ok(), while keeping its own message in etape1.err. One edge case needs care. A missing N.rha has always been reported but was never fatal, and I want to keep that for an N.rha that was absent from the start. An N.rha that disappears during the run is different and should fail it. To tell the two apart I have to test pmsi::exists(rha_path) before anything else, so the base, sha, ano and rha paths move to the top of etape2. A seal failure counts against the run only when rha_at_start holds, and then it goes through add_failure. The log is closed through the check after write_counts, and the return value becomes finish(console) ? 0 : 1.

Other pieces have to change with this. etape2 gains a defaulted std::string* console parameter, and its header comment has to spell out the new exit conditions and when sealing happens. etape1 needs the same treatment for its readers and its outputs. LineReader::fill must record ferror when it hits end of data so that failed() means something. seal_rha should truncate a seal that was only partly written, so a failed N.rha is left as it was rather than half sealed. Callers that print the console text probably need a look as well.

Tests should pin down the following. An unwritable N.ano or N.sha gives exit 1 and leaves N.rha unsealed. A read error on either input gives exit 1. An N.rha missing from the start still gives 0 once its message is reported. An N.rha present at the start whose sealing fails gives 1. When etape1.err itself cannot be closed, the console string receives the collected messages plus the line about etape1.err.